Every trouble notice shows the raw technical reason from whatever layer hit the problem, in one window per trouble. Users should instead see, in their own language, what the trouble means to them and what they can do about it. The technical reason should go to standard error as a single line when a trouble begins.

Today the UserNotice interface's tell takes a Trouble and a details string_view, and every implementation carries that text along. The test helper RecordingNotice records a pair of the trouble and a copy of the details. The notice windows show the details to the user, but those details are the layer's own technical words. I am taking details out of tell. The trouble channel will write the reason to standard error once, when a trouble begins, and the notice will speak only from the Trouble value. I could keep the parameter and just ignore it in the window, but then a notice could still leak the reason. Dropping it from the interface makes that impossible.

Every UserNotice implementation has to follow: the test doubles, the printed notice, and the window class. In this helper, Told becomes plain core::Trouble and tell pushes the trouble under the same lock_guard. The string, string_view and utility includes are then unused. Any test that reads told.first or the details will need a look, since it will no longer compile. Channel tests should pin down four things: one line per beginning of a trouble, with no repeat while it stands; newlines joined into one line; no line when the details are empty; and a single tell and single line when several threads begin the same trouble at once.